The shared test fixture helpers describe what a test raster or shapefile should look like using structs named RasterSpec, FieldSpec and FeatureSpec. Tests already call their local variables "layout", "refLayout" and so on, and makeRaster's parameter is named "layout", so the type names no longer match the words used around them. A few helpers and variables still say "Spec" (such as densitySpec and refSpec). I want the fixture vocabulary to be consistent: one word for these raster and shapefile descriptions, used by the types, helper functions and locals across every test that builds fixtures. The reason is readability, and no behaviour should change.

Right now the test helper header in the orvo::test namespace declares RasterSpec, which holds width, height, bands, type, noData, values, geoTransform, hasGeoTransform and projection. It also declares FieldSpec and FeatureSpec, which feed makeShapefile. makeRaster already takes its argument as `const RasterSpec &layout`. Almost every caller names its instance "layout", "ref", "in" or "refLayout". So the code calls the same thing "spec" in the type and "layout" in the variable, and a reader has to switch between the two words. The mismatch is purely about naming, and nothing about the fixtures' behaviour is wrong.

I will rename the types to RasterLayout, FieldLayout and FeatureLayout. "Layout" is already the dominant word at call sites and in makeRaster's parameter name, so it costs less to change the three type names than dozens of locals. The other option, renaming every "layout" variable to "spec", would touch far more lines. It would also move away from the term the code already prefers. A type alias that keeps the old names would leave two spellings in use, so I am not adding one. These types live only in test support code, so there are no external users to protect.

In this regrid test file, every place that declares a RasterSpec becomes RasterLayout. That covers the reprojection tests, the failures table, the resampling cases, resampleNoData, and the `test::RasterLayout{}` default temporary in resampleRefusesUnsupportedLaterBand. Field accesses stay the same because the struct members are not renamed. Elsewhere, the header declaration and the makeRaster and makeShapefile signatures and definitions change, including the range-for loops over fields and features in the implementation. The preprocess-launcher test's refSpec local becomes refLayout, and the density accuracy test's densitySpec helper becomes densityLayout along with its callers. The regrid-window test's locals need the same treatment. Other tests that build shapefiles pass brace-initialised lists to makeShapefile. Those compile unchanged unless they spell FieldSpec or FeatureSpec explicitly, so I still need to grep for any remaining "Spec" references.

There are a few edge cases to watch. Braced initialisation such as `{"name", OFTString, 10}` relies on aggregate member order, and the members stay as they are, so those calls keep working. Default member values such as width 5, height 3 and the EPSG:32650 projection default on makeShapefile are untouched, which keeps test expectations stable. I must not create a clash with some other "Layout" identifier in orvo::test or in files that use `using namespace orvo`. A quick search for other RasterLayout or FieldLayout symbols covers that risk.

No new test is needed, because behaviour is identical. The check is that the whole test suite builds and every existing test still passes unchanged. That includes the reprojection georeference checks, the shared no-data handling across three UInt16 bands, the failure kinds, and the density accuracy runs. Together these confirm the rename is complete and has no effect beyond the names. A final search for "RasterSpec", "FieldSpec", "FeatureSpec" and "densitySpec" should come back empty.